When the build or the network editor warns about parts of the network file it does not read or build, each part's path is shortened in the message. Two parts whose paths are shortened the same way then look identical, and the user cannot tell which is which. The message box's Show Details should list every path in full, even when the message is short enough to show without details.

Today Readable_Message fills box.details only when the text runs past kMax_Message_Lines. In that case details is the same text, so it carries the same shortened quoted paths that Quoted puts into the lines. A short message never gets details at all. Callers have no way to say "this is the same message, but with nothing cut." I'll add an optional whole parameter to Readable_Message, Show_Error and Show_Warning, defaulting to an empty string so existing callers keep their behaviour. When whole is non-empty and differs from text, it becomes the details. When it is empty or identical, details stay as before: empty for a short text, the text itself when lines are dropped. The long-text branch must not overwrite a details value already set from whole.

The alternative is to stop cutting paths in the box. That would defeat the point of keeping the box readable, so I'd rather keep the cut view and put the uncut one behind Show Details. Callers build the whole version themselves. Unread_Part_Lines needs a flag to emit paths unquoted, and the network editor and the image build both pass it. The build error type probably needs a second string to carry that version too, which is worth checking.

Tests should pin down several cases. A short text with a differing whole gets details equal to whole. A long text with whole keeps the truncation line in the box and shows whole in details. When whole equals text, the behaviour is unchanged.